When a serial port fails to open, the operator gets only one generic message (118), or on the command line "missing, busy or not a serial port". That message never says which cause it is. Each cause needs a different fix. The operator should see the actual reason: port missing, no permission, already in use (naming the holding program when the system knows it), or not a serial port.

Right now SerialChannel::open returns a plain bool. The POSIX channel collapses every failure path into false: an empty name, a failed ::open, tcgetattr on a non-terminal, flock or TIOCEXCL failing, and refused line defaults. By the time the startup workflow, the comm settings dialog or the command-line path see the result, errno is gone. I'd rather not change open()'s signature, because every implementation and caller would have to change with it. Instead I'll add a lastOpenError() query to the interface. It returns a small struct with a failure kind, an optional holder name and the system's own wording as detail. The default returns kind None, so other channels keep compiling.

The POSIX side maps errno to a kind. EWOULDBLOCK from flock counts as Busy, and in that case the holder should be looked up. Callers then build their message from the struct. A null commPort must still fall back to an empty error.

Tests should pin down that each kind picks its own string id. NotSerial and Refused still use 118. A Busy error with a holder should append "In use by: …". The startup test changes too: a missing path now gives 225, while a bad baud rate still gives 118.